With --format flac combined with --naming or --cue, a rip reads the disc's details twice. It queries the drive a second time and prints any notes from that read twice. The details should be read once per rip and shared by the sheet naming and the FLAC tagging.

Right now CommandRip calls ReadDiscDetails only when options.naming is set or options.cue is on, and it writes each note to err. PrepareRipFormat then takes the CdDevice and err, and for flac it calls ReadDiscDetails again on its own and prints its notes too. When flac is combined with naming or cue, the drive is queried twice and the same notes show up twice. I'll make CommandRip also read the details when format is "flac", so the one `details` value covers every case. PrepareRipFormat will take `const DiscDetails&` and drop the device and err parameters. This is simpler than keeping a cache, because the caller already has the value.

In the header, the comment needs to say the details are read once by the caller. It also needs drive/DiscInfo.h included. In the builds without FLAC, the void-casts have to change to the new parameters. Any other callers of PrepareRipFormat still need a look. A test should pin down that a flac rip with --cue prints each note once and that the FLAC tags still come from the disc details.